Each evaluation of the Gaussian smoothing-parameter score allocates several n-sized vectors: the fitted values, a copy of the prior weights (or a vector of ones), the working response, and an n-length scratch copy of the weighted response for the cross product. For large n, the score is called many times during optimisation, so this allocation and memory traffic dominates. The score reads only the coefficients, the Cholesky factor and the weighted residual sum of squares. It should stop building per-observation vectors it never uses. Full fits must keep returning everything, and the numbers must stay the same.

Today `weighted_cross_product` copies all of `values` into an n-length `weighted` vector and scales it by the weights. It then makes one `dgemv_` call over the whole row-major X, treated as column-major Xᵀ. That is an n-sized allocation every time it runs. `closed_form_fit` always computes `fit.mu = design_times(...)`, copies it into `eta`, fills `working_weights` and accumulates the RSS, and only then copies `y` into `working_response`. The score path goes through `inner_fit_at` and only needs β, the factor and the RSS, so all of that is wasted work.

I'll block the cross product over `gram_block_rows` rows. Each block's weighted values are written into a scratch buffer of size min(n, gram_block_rows), and with beta = 1 the `dgemv_` results accumulate into `result`. The row offset into the data is `start * p`, which is correct for row-major storage. I'm switching n to `Eigen::Index` so that `start * p` and the loop bounds don't overflow int; each block's row count still fits in an int for BLAS. For the RSS I'll add `weighted_residual_sum_of_squares`. It computes the fitted values for one block with a transposed `dgemv_`, then accumulates w·r² in row order, so nothing n-sized is ever stored. I considered keeping `design_times` and just skipping the extra copies, but the fitted vector itself is the n-sized cost, so streaming is the right fix. `closed_form_fit` gets a `ClosedFormOutput` parameter that defaults to `Full`, so existing callers keep the vectors. Only `inner_fit_at` asks for `ScoreOnly`, and then `eta`, `mu`, `working_weights` and `working_response` stay empty.

Edge cases: n == 0 skips both loops, giving a zero vector and an RSS of 0. When p == 0, `dgemv_` would get a leading dimension of 0, so the RSS path fills the fitted buffer with zeros instead and the residual is just y. The cross product already returns early when p is 0. With empty weights I use y − fitted squared directly rather than multiplying by 1.0, so the unweighted sum matches the old loop's arithmetic. Blocking changes the order of summation inside BLAS for the cross product, so agreement with the old results is only approximate. The RSS is still summed in row order, but the fitted values come from `dgemv_` instead of `design_times`, so exact bit equality probably needs checking. I also have to go through the callers of the score path and confirm that none of them read `mu` or the weights from a score-only fit.

Tests should compare `weighted_cross_product` and the new RSS against dense Eigen references, with and without weights. They should cover n below, equal to, and above a multiple of `gram_block_rows`, plus n = 0 and p = 0. They should also check that a `ScoreOnly` fit gives the same β, deviance and log-determinant as a `Full` fit, and that its vectors are empty.